Name import reads the files it finds in the exchange folder, the name files, the result files and the column files, but today it does not check what kind of entry sits under each name. If one of them is a link, to a file in another folder or to another file beside it, the import probably follows it and puts whatever it points to on a shooter's card. Only plain files lying in the exchange folder should be read. Anything else should be refused and logged like a missing file, and a plain file under the same name must still import as before.

The import takes the number from a result file such as H1R00103.txt, finds the matching name file such as N01234.txt, and for program 3 uses a column file such as H1-XX-s.001. As far as I can tell it opens each by path and never looks at what kind of entry the path is, so a link is followed. Where the reading happens inside CBVExch, and whether all three kinds share one opening path, still needs a look before I change anything.

The rule I want is simple: read only plain files, and decide that without following the link, for example with a link-aware status check before opening. An obvious alternative is to resolve the path and accept it if it still lands inside the exchange folder. I reject that. A link to Other.txt in the same folder would then be accepted, and I want that refused too. Checking where a link points is also more complicated than refusing every entry that is not a plain file. A refused entry should behave like a missing one: the card stays empty, the import still returns 0, and the log gets a line saying the name "is no plain file; not read", so an operator can see why a name did not appear.

The check has to cover every file the import reads, not just the name file. A link in place of the result file or the column file must be refused as well, otherwise one path still follows links. The edge case that matters is a link pointing to a plain file beside it, which the new rule refuses even though the target is in the folder.

The test builds a fresh folder for each case. It writes the result, name and column files, then moves one of them elsewhere and leaves a link in its place. It covers a name file linking out, a name file linking to a file beside it, a result file linking out, and a column file linking out under program 3. It checks that names[3] stays empty and that the log carries the refusal line. Then it swaps the link for a copy of the same file and checks that "Fra Utsiden" is imported. That last step shows the refusal comes from the link itself and not from the file's content.